Constant names across the engine and the store are inconsistent. Tables and constants such as the mark-code table, the total code base and the store's mark bounds and text limits carry a leading "k" prefix. The calculator's state fields are capitalised in one place and lower camel case in others. I want one naming style used throughout, with no behaviour change. That way readers and contributors don't have to switch conventions between files, and new code has a clear style to follow.

In this file, TapeLineCode and MarkOfLineCode work from a 13-entry array of mark numbers, -2 through 10. The array is checked by static_assert to match TapeMark::Total. A total's code is a base of 100 plus the item count, and that base lives in the header next to TapeLineCode. Both names use the "k" prefix. The behaviour is correct. The only problem is the naming. I'm dropping the prefix and keeping plain PascalCase for constants, since that is how functions and types are already named here. The header constant becomes TotalCodeBase and the anonymous-namespace array becomes MarkCodes. The store header mirrors these numbers under its own names, kLowestMark, kHighestMark and kTotalMark, and those are renamed in the same pass, along with its comments.

Because the header constant is shared, every user of it has to be renamed together or the build breaks. The same pass also covers the calculator's operation table, the store's mark-word table, the limit constants and the state fields that move to lower camel case. I'll search the whole project for the old spellings before finishing, including comments. No new test is needed: the static_asserts still hold, and the existing round-trip tests of TapeLineCode and MarkOfLineCode should pass unchanged. Those tests should cover each plain mark, a total with count 0, and the boundary where count plus base reaches the int32 maximum.